The console's message composer doesn't tie its controls to the chosen message source. Picking the free-text option should enable the free-text box and picking the predefined option should disable it, as the design intends. The Ctrl+X test must exercise the real option rather than force the box enabled.

Today the Ctrl+X test makes txtMessage usable by calling setEnabled(true) on it directly. That holds only because nothing in the window manages the box's enabled state yet. I'm wiring the composer (RefreshControls, optionMessage_Click and the related handlers) into the constructor through connectComposer. Once that is in, the free text is enabled only while optionMessage[1] is chosen, so a direct setEnabled would be overridden or would go stale. The test should reach the same state the way a user does, by checking the option. That also covers the click-to-refresh wiring.

In the second half, the test moves focus to lstMessage and expects Ctrl+X to ask to exit. For that path, I check optionMessage[0] first so the list is the active source and the text box is disabled again. That matches what a user would see. I'll add the QRadioButton include for the option array. The test should still pin down that Ctrl+X cuts inside the text box with no dialog, and asks to exit exactly once elsewhere.